The session key generator and the raw-to-codec conversion in the stream config have no unit test. A regression could produce short or repeated keys, or accept an unknown codec number, and nothing would catch it. I want a small test that pins the key length at sixteen bytes, shows that two draws differ, and shows that only known codec values convert, with 2 giving AV1 and both 3 and -1 refused. The SDP announce test file should also lose its one-use helper and keep a lean include list, in line with the other session tests being trimmed.

The SDP test file has a helper, offer, that wraps SDP::announce and turns the resulting Bytes into a string. It has defaults for the client address and the encryption flag, but only ValuesFollowTheConfig calls it, and that call passes both arguments explicitly. The defaults are dead weight. I'll inline it: build the Bytes from SDP::announce(hevc1080p(), "0.0.0.0", 0) and construct the string from them right there. The assertions on the "v=0" prefix, the serverAddress line and encryptionEnabled:0 stay as they are. The attributesOf helper stays, because several checks use it.

The other gap is SessionKeys::random and StreamConfig::codecFromRaw. Both feed the session setup that this file's announce output belongs to. Neither gets a direct check here, so a quiet change to the key size or to the codec mapping would go unnoticed. I'm putting the check next to the SDP tests rather than creating a new test file. It is small, it sits in the same session area, and the other session test files are currently shrinking rather than growing.

For the test, I'll check that key.size() is 16, and that one random() result is not equal to a second call. That comparison needs SessionKeys to support equality, which I still need to confirm in the header. The chance of a true collision at sixteen random bytes is negligible, so the inequality check won't flake. For codecFromRaw, 2 maps to Codec::av1, and I'll check 3 and -1 are refused. Those two cover one value past the known range and a negative value, which is where an unchecked enum cast would slip through.

On includes, I'm adding SessionKeys.hpp and keeping RTSP.hpp, gtest and <tuple>; the tuple is needed for the structured-binding loop over codecs. I'm dropping the explicit <map> and <string>. attributesOf still returns a std::map and the test still builds std::string values, so those headers have to arrive through the project headers, probably RTSP.hpp, since RTSP::sdpAttributes returns the map. I'll confirm that before relying on it. I'm also removing the blank line inside ValuesFollowTheConfig.